When one read model is analysed again and again, the engine road re-sizes it on every mode 0 call, and each sizing builds a different linear programme. The MODEL5 extra ring bond keeps compounding and the row counts drift from the last sizing. Every call on the same read should size the same programme.

Today the reader counts bonded blocks straight into ring_bond_count, and it probably does the same with inter-ring contact rows into le_row_count. Sizing then edits those same fields in place: for a MODEL5 stem it adds one bond. So a second call starts from the first call's results, not from what was read. My fix keeps the reader's counts in their own fields, ring_bonds_read and ring_contact_row_count. The reader sets ring_bond_count from ring_bonds_read, and sizing derives each working count fresh from these on every call. Resetting the working fields before each sizing would also work, but it would lose the read values once they have been overwritten.

In reset_analysis_state I have to zero the two new fields next to ring_bond_count and le_row_count, or a fresh read will inherit stale values. The sizing code and its test helper need to read ring_contact_row_count from here on. A test should run sizing several times on the same fixtures with the stem set to MODEL5. Column, le, equality and total row counts and ring_bond_count must stay equal across calls.